The "Проверить запись" checkbox on the programming page always saves its state to Qt's default per-user settings. It ignores where the window keeps its data. A portable copy should keep this choice beside its own files, an installed one should keep it in the user's config directory, and tests should not touch the real user's settings.

Right now ProgrammingPage::buildControls reads kVerifyAfterWritingKey through a bare UserSettings() call, and the toggled lambda writes it back the same way. Both go to one global location, so a portable install and an installed one share the flag. A test that toggles the box also writes into whoever runs it. The window now knows its own settings file through the services interface it exposes, as settingsPath(), so the page should pass window_.settingsPath() to UserSettings on both the read and the write. The lambda then has to capture this. An empty path falls back to the user scope, so the default behaviour is probably unchanged.

I read the path through window_ each time rather than caching it in the page, so the window stays the one source. UserSettings probably needs an overload that takes a path. Tests should build a TestWindow with a temporary settingsPath, toggle VerifyCheck, and check that the value lands in that file. A new window on the same file should come up checked.